The song-file loader reaches straight into the live audio stream. It takes the mix lock, clears the stream, writes the song level into it, adds gearstacks to it and resets its loading flag. That ties file parsing to the audio engine, so anything that only wants to read a song still drags the engine in. Tests also have to plant a global stream to see what a load produced. Loading should hand its result to whoever wants it, or to no one, and the start and end of the replacement should still be signalled.

Today `LoadFromReader` checks the magic and version, then takes a `MixGuard` and calls `clearstream` on `audioStream` if there is one. It then empties the model and reads the body. `LoadSongBody` writes `songVolume * songVolume * 0.5f` into three level fields of the stream. On success the loader walks the gearstack slots in order, logs "main: adding gearstack %i" and calls `addgearstack` for each filled slot. Both the failure and success paths clear `audioStream->loading`. The loader therefore includes the audio stream, the mix lock and the sequencer header, and only its knob reading really belongs to it.

I want the loader to describe what it loaded and leave the applying to a receiver it is given. The receiver hears three things. The first is that a replacement is starting, sent at the point where the guard and `clearstream` happen today, after the version check. The second is that the load was abandoned. The third is an install carrying the result. The result is a plain value holding the computed level, the filled slot indices in slot order and their count. Passing slot numbers rather than pointers keeps the loader ignorant of how the stream keeps its list. Locking becomes the receiver's job: presumably it takes the mix lock on begin and releases it on install or abandon. Each caller passes the receiver through `LoadSong` and `LoadSongFromMemory`, or passes null.

I considered leaving the stream calls in place behind a null check on a passed-in stream pointer, the way the code already guards on `audioStream != nullptr`. That would keep the include of the audio headers and the global coupling, so it buys nothing. A callback interface is the smaller dependency.

The order of signals matters. A file that fails the magic or version check never touches the model, so the receiver must hear nothing at all. If the model was emptied and the body then refused, the receiver must get an abandon after the begin, and `ResetSongModel` still runs. The level has to be computed even when nobody receives it, because it is part of the result. When there is no receiver, the "adding gearstack" log lines should still appear, so callers like the info command keep their log output. That is probably best done through a small logging helper. The slot array is filled from a loop over `kGearstackSlots`, so its count can never exceed that bound. `SetTempo` is still called while reading, so I need its declaration from a tempo header instead of the sequencer header, and that probably means the tempo code moves too.

Other callers have to follow. `RunInfo` takes a receiver and forwards it. The engine side gets a real receiver that does the clearing, the level fields, `addgearstack` and the loading flag, probably in an engine-level song-load unit. The real engine stops calling the loader directly. The loader test no longer sets or resets `audioStream` in teardown.

The tests should use a recording receiver. A successful load of a file whose stacks are stored out of order must produce the calls "begin install ". The installed slots must be 2 then 5, and the level must be 0.5³. A second test pins the failure signalling. A truncated song must yield begin then abandon, and a text file that is not a song must yield no calls at all.